Every time the board view reads a board through its link, it receives a full copy of the optimistic board state. On big boards with bursts of remote changes, that copy costs time for each read. The view should instead be able to keep its own copy current and pay only for the rows that changed. The test fake link has to keep up with this new read contract.

The link interface's `state()` is changing to `changes_since(known, mark)`. It returns row changes relative to the reader's `known` copy and moves `mark` forward. The core link forwards to `BoardHandle::changes_since`, which asks the engine's journal under the board's lock. The test `FakeLink` currently returns `board_->state` by value and bumps `state_reads`, so it has to follow the new signature. The fake has no journal. Tests also edit `FakeBoard::state` in place, so nothing records which rows were touched. I'll ignore the mark and compute `reduce::row_changes(known, board_->state)`, which walks the whole board on every read. That is correct for tests even though it's slow, and I'll note the reason in a comment.

I'll keep incrementing `state_reads` so tests that count reads still work. Whether tests that checked returned snapshots now need `take`-style application needs a look. The engine-backed benchmark and the core test exercise the real journal path instead.